The test host's fault injection can make construction, creation, setters and attach calls fail, but value getters always succeed. Tests cannot check how a plugin copes when reading a scalar, text or array value fails. Getter failures should be injectable too, with a chosen result code.

Today the fault header declares three kinds: kFaultCreate, kFaultSet and kFaultAttach. Host calls check faultOnCall, which returns true when the call must answer KORVA_ERROR. That fixed code does not suit getters. A test probably wants a getter to answer something specific, such as KORVA_INVALID_SIZE or KORVA_INVALID_PARAMETER, to drive the plugin down the matching branch. So I add a fourth bit, kFaultGet, and a faultOnGet(int* result) that reuses faultOnCall's counting. When it fires it hands back a stored result code. The fault state keeps that code, and failGet(nth, result) arms both.

Each getter calls faultOnGet first, before its own argument checks, and returns the injected code without touching the out value. The getters are getInt, getBool, getFloat, getStringLength, getString and the shared getElements template. Tests should pin down four things. Only the nth get fails. The out value keeps what the caller put there. The chosen code comes back. Setters and other calls stay unaffected by a get-only arming.